The program's one-copy logic (core/program/one_copy) depends directly on Linux headers and types: pid_t, signal masks, and X11 display checks. The program side should reach the running-copy lock and the game launch only through platform-neutral interfaces. That way another platform can supply its own implementation without the program code changing.

Today the Linux implementation of the running-copy lock includes its own header from platform/linux/running_copy/, and that header speaks in pid_t from sys/types.h. one_copy.cpp includes that Linux path directly. It also builds a sigset_t of SIGTERM, SIGINT, SIGHUP and SIGQUIT and blocks it with pthread_sigmask around run_trainer_again, and it asks platform::x11 whether the display answers. So the program decides when to do things, but it also does some steps itself in Linux terms.

I am moving the running-copy header up to platform/running_copy.h, with wording that no longer depends on the abstract socket. pid_t becomes ProcessId from platform/process_id.h. This .cpp then only needs its include path updated and the signature of wait_for_child_or_start switched to ProcessId. Its pidfd_open call stays as it is, so ProcessId probably has to stay pid_t-compatible on Linux; I still need to check that alias. The other pieces move as well:
- The signal holding goes behind with_passed_on_signals_held.
- The launch helpers move into the platform namespace.
- display_answers drops the x11 qualifier.

A build test should pin down that child-end and start-asked still wake the wait, and that a fresh start still finds the running copy.